The startup benchmark's source does not match the project's formatting style. One declaration packs two path variables onto a single line, and the long summary printf wraps its arguments differently than the formatter would. A neighbouring source also has an out-of-order include and a hand-wrapped throw. Bring these files in line with the formatter so format checks pass and later diffs only show real changes.

Right now the benchmark's main declares prog and config together on one line with run on the next. The final printf, which reports start-to-main-window time against the empty-window and one-line baselines, puts its format string on the same line as the call and the arguments on the next. Neither layout is what the formatter produces with the project's line limit. I am only changing layout. The paths built from temp.path() and the /dev/shm memory directory stay the same. The fallback to temp when memory is invalid stays the same. The ratio guards, e > 0 and w > 0 falling back to 0.0, keep their meaning.

I could hand-adjust the lines, but that would just drift again. Running the formatter over the files gives one consistent result. It puts each declarator on its own line and breaks the printf after the open parenthesis. The same pass sorts QElapsedTimer into its alphabetical place among the includes of the lock code and rewraps the PlatformError throw there. No test should see a change. The benchmark output text is identical, and the build plus a format check are what confirm it.